When a map is loaded, any face line that does not produce a polygon on its brush is lost. This happens with a repeated plane or a face too small to leave a polygon. Saving the map then writes the brush without that line, so a plain load-and-save quietly changes the file. Other tools, or the author, may still expect the line to be there. Saving should give back every face line the brush was read with, at its original position among the other faces, with its texture and alignment values. Brushes that never had such lines should save exactly as they do today.

Today WriteBrush loops over m_numFaces entries of m_faces. For each face it picks three points: the stored read-plane points when m_readPlanes says the face was kept, and otherwise three of the built vertices. It then formats the point triple, the texture (quoted when NeedsQuotes says so), the two offsets, the rotation and the two scales inline. Only faces that became polygons exist in m_faces. A face line that building set aside has nowhere to live, and the writer never sees it. That is the whole cause of the loss.

Building is the place that knows a face was dropped, so it keeps the face's FaceDef in the brush's read-plane data as a hidden entry. It records before, the count of built faces at that moment, to mark where the line sat. The writer then emits the hidden lines whose before equals f just ahead of face f, and after the loop it emits those whose before equals m_numFaces. That restores the original order. I could instead push a pointless face into m_faces, but then every piece of geometry code that walks the faces would have to learn to skip it. Hidden faces ride on m_readPlanes, so a brush without it writes exactly as before.

Both kinds of line need identical formatting, so I move the formatting into WriteFaceLine. It takes the three points, the texture, int16_t offsets, rotation and scales, and WriteBrush gathers its points into a small array first. A FaceDef stores its offsets as floats. HideFace rounds them with RoundOffset before storing, so the int16_t cast in WriteHiddenFaces should lose nothing. Several hidden lines at the same position come out in the vector's order, which should be read order. The header needs declarations for the two new members and has to include IntPoint so the array parameter type is known. Separately, plane computation from three points is made to depend only on the exact integer plane, which probably keeps rebuilt corners stable across saves.

Tests should cover four cases. A brush with a repeated face saves that line back in its original slot. A hidden line that came after all kept faces lands just before the closing brace. The hidden line's texture and offsets survive. A plain box brush's output is unchanged.